The engine plays one note at a time. It has a single pair of envelopes with last-note priority, so chords collapse into one note. The sustain pedal does not hold released notes. MPE controllers have no effect: per-channel bend, channel pressure and controller 74 cannot shape individual notes. A patch should be able to ask for several voices, each playing its own note. There should be sensible rules for which voice a new note takes. The pedal should keep released notes sounding. MPE zones, whether switched on by the patch or set by the Configuration Message, should send each member channel's expression to its own note only.

Today MidiStatus keeps a fixed note stack, follows the last note with `note`, `velocity`, `adsr1` and `adsr2`, and has shared smoothed inputs for velocity, modwheel and bend. `midi_value(a, b, c)` gets no channel, so a bend or pressure message cannot be told apart by where it came from. That is the root of the MPE gap. The single envelope pair is why only one note sounds. The model itself is fine for one voice, so I am keeping the last-note state exactly as it is. Voices go alongside it, used only when `voice_count` is above 1, which leaves existing mono patches untouched.

Stealing a voice is where behaviour becomes audible, so it needs exact tests. The rules: a free voice comes first. Failing that, take the releasing voice whose note started longest ago, even when older notes are still held. Failing that, take the oldest note. A key that is still sounding out its release takes its own voice back, and that voice is not marked as reassigned, so it gets no fade. A key is note plus channel, so the same note number on another channel is a different key and has to steal. I will run table cases with three voices. I clear `reassigned` before each note on, so that only the last note's steal is checked. Each case also checks `last_voice` and that the chosen voice is held with the expected key.

The sustain pedal has to work the same way with one voice and with three. A note released under the pedal must not enter its release. A key pressed again under the pedal must stay held when the pedal lifts, and the note stack should shrink to that one note. The other sustained note then releases. That last check only makes sense with several voices, because in mono the last-note envelope belongs to the held key. Synth catches controller 64 and calls `set_sustain` with a 64 threshold, so the pedal never reaches the generic value path.

For MPE, the patch switch gives a lower zone of fifteen members. Registered parameter 6 sets a zone of the given size: sent on channel 0 it is a lower zone, on channel 15 an upper one. For example, an upper zone of 3 spans channels 12 to 14. Sending the value 0 ends the zone. Parameter 0 on a member channel sets the bend range, which defaults to 48. A data entry with no parameter selected must do nothing. A full upward bend on the first member should show up in `note_bend` as range times 8191/8192. The shared bend target should move only when there are no members, because bend on a master or non-MPE channel stays shared.

Pressure and timbre need per-voice inputs. Key pressure reaches only the voice whose key matches both note and channel. Channel pressure outside MPE leaves the voices' velocity alone. On a member channel it reaches that channel's voices, and on the master channel it reaches all of them. Controller 74 on a member feeds that voice's timbre. The tests use velocity 100/128 and pressure 64/128 as the expected targets.

Beyond MidiStatus, `Synth::midi_value` has to take and pass a channel. The Synth also has to apply its voice settings before notes and fade out reassigned voices after note events, and rendering needs a per-voice path. Since unit tests cannot hear whether one channel's bend moves only its own note, a render test from a MIDI file should measure band levels to confirm it end to end. Every unit case resets `midi` to a fresh MidiStatus so that the cases stay independent.